The art generator draws only the table backgrounds, their chooser thumbnails and the padlock. The installed PellwynTables database therefore has no load screen pictures and no title header. The load screen needs its progress bar fill (127 x 24), the bar's frame one pixel larger on each side, and a main picture. The title screen needs its header picture, which shows the name. Without these the load and title screens have nothing to draw. The generator should also produce these pictures, using the pixel glyph designs that the card index already uses, so that those screens are complete.

Today backart takes RECIPES and OUTDIR. It reads each recipe line into an ArtPlan, draws the thumbnails and the padlock 866 into blob set 79, and then calls plan.finish("PellwynTables"). Nothing draws the load screen or the title pictures. The test I want to add expects four pictures: set 5 blob 236 at 127 x 24, set 6 blob 239 at 129 x 26, set 7 blob 238 at 218 x 110, and set 98 blob 1229 at 214 x 96. Each set should hold exactly one blob, so nothing else can land in those sets.

Where card text appears in these pictures, I want it drawn with the same pixel glyphs the cards use, not with a second font. So backart takes a GLYPHS argument between RECIPES and OUTDIR. I read that file whole, parse it with parsePixelGlyphs, and prefix any error with the file's path. The argument count becomes 4 and the usage text changes with it. The drawing itself goes in a separate unit, drawScreenPictures, so main stays a thin driver. It runs after the padlock and reports through plan.error(), the same as plan.add. Whatever builds the database must now pass the glyph file as well, and that call site still needs a look.

The name is set in a real font through cairo and fontconfig, and those libraries keep static caches. After finish, I call cairo_debug_reset_static_data and FcFini so that leak checkers see a clean exit. I capture finish's result first and report it afterwards, so the cleanup runs whether the write succeeded or not. The two separate read checks collapse into a single message, "cannot read the sources". This loses the name of the failing file, but keeps the start of main short.

The test reads the installed PDB. It pins each set's single blob id and its width and height. This fixes how the bar's fill relates to its frame, and it catches any drawing that lands in the wrong set or at the wrong size.